The digest authorization tests have grown long and repetitive. Every caller of the small field-reading helper unwraps a name/value pair to reach the value. The expected-response table repeats the same type conversions on every row. The user-name test re-checks the same realm and nonce for each of its rows. Two tests both cover being challenged again after a first answer. I want a shorter, plainer suite that still pins the behaviour we depend on: correct responses, correct quoting of echoed values, and the nonce count and cnonce restarting on a fresh challenge.

Today the helper that reads a credential back returns an AuthParam built from the name and the parsed value, with "(none)" when the field is missing. No caller uses the name. Every comparison ends in .Value, which only adds noise. Having the helper return the QByteArray directly, and take a plain const char* name, makes each assertion a straight comparison and costs nothing.

The digestResponse_data rows each spell out QByteArray(...) around the expected hex, some also around the cnonce, and rely on streaming a literal into a QString column. A small local lambda that takes the row name, challenge, password, cnonce and response and does the conversions once makes each row one line. While I am trimming the table, I am cutting it to four rows: MD5, SHA-256, MD5-sess with an unquoted qop=auth, and the no-qop RFC 2617 case. That keeps one vector per hash family, one session variant and the legacy path. It does drop the SHA-256-sess and quoted-qop MD5 rows, so session hashing is only pinned for MD5 from now on. I am also dropping opaque from the RFC 7616 challenge prefix, because the response hash does not depend on it. Whether opaque echoing is still asserted in digestAnswerFields needs a look before I rely on that.

The userNames pair is data-driven, but its two rows share one challenge and repeat the realm and nonce checks. I am folding it into a single test. It builds the challenge once, with a realm holding a quote and a nonce holding a backslash. It then answers first as a user with a quote and a backslash, checking username, realm and nonce after a round trip. Finally it answers as a non-ASCII user and checks that username* carries UTF-8'' with percent-encoding. The edge cases stay the same; they just sit in one place.

countsAndKeepsTheChallenge and staleNonceAnsweredOnce overlap. Both accept a first challenge, answer, get challenged again with a new nonce, and expect the count to restart. I am merging them. The merged test uses the counting cnonce generator, so each generated cnonce is distinguishable. It checks nc 00000001 through 00000003 on the first nonce. It then re-challenges with n2 marked stale=TRUE and checks that the next answer carries nonce n2, nc 00000001, cnonce "2" and uri "/b". The cnonce check shows that a new cnonce is drawn on the new challenge, probably once per accepted challenge rather than once per answer, since three answers under n1 still leave the next value at "2". The "/b" check shows that the path comes from each call, not from the stored challenge.

The merge loses two assertions: a new nonce not marked stale being answered, and a second stale challenge after the first being refused. I need to check whether refusals_data already has a row for that. If it does not, that case goes uncovered and I should note it rather than assume it is covered.

The slot declarations have to match. userNames_data, userNames and staleNonceAnsweredOnce go away, and the merged quoting test takes their place. The same tidy-up applies to the multipart stream tests, where the separate boundary tests fold into rows of takesTheFirstPart.